The delta preparer fetches its block map with its own hand-written host-fallback logic: size-bounded reads, moving to the next CDN host, and reply teardown. Other downloads probably need the same bounded fetch from the listed CDN hosts. That logic should live in one shared place. Behaviour for users should stay the same.

Right now DeltaPreparer owns a QNetworkReply and a QByteArray map. It builds the host list from cdn->usable(), or from cdnBaseUrl when that list is empty. In takeMapBytes it refuses any data that would push the map past BlockMap::MaxMapSize. mapFailed moves on to the next host until fewer than two are left. mapArrived checks the HTTP status, and dropReply disconnects, aborts and deletes the reply. None of this is specific to block maps apart from the path, the label "the block map …" and the size cap. So I'm moving it into a ListedFileFetch class that takes the remote path, a description, the byte limit, the network manager, the timeout and a parent. It reports back through arrived(QByteArray) and failed(QString).

In the header I replace QNetworkReply with a forward declaration of ListedFileFetch. The hosts, reply and map members become a single fetch pointer. The private helpers shrink to mapArrived(const QByteArray&). Cancelling now calls fetch->cancel(), guarded because fetch is null before start(). mapArrived still returns early once done is set. Two things still need a look: whether the fallback to cdnBaseUrl now happens inside setHosts, and whether the 4xx/5xx retry rules and the per-host warnings carried over exactly. Tests should cover a map that goes over the cap, a failing first host that falls over to the next one, and cancelling while a request is in flight, which must not emit finished afterwards.